The desk's subscriber search currently runs its whole statement even when the clerk asks for only a few rows. On the filters ordered by name, the server probably has to work through every matching row before the limit applies. I want the grid to read only the part of the data that the limit can reach, while still showing exactly the rows the full statement gives. That includes namesakes in other places who tie at the cut, and locations that have no subscriber. Otherwise the bounded read would quietly change what the clerk sees.

Today `PULTGRID_FILL` calls `PULTGRID_SQL` on the search built from the boxes. It returns early when there is no statement, runs it with `SQL`, and reports `NETERR` through a message box. I plan a companion entry point beside `PULTGRID_SQL`. It returns the rows of that same statement, and on the name-ordered filters it first finds the names the limit can reach with one short statement. The full statement then runs restricted to those names. `PULTGRID_FILL` switches to it and keeps the same early return and error handling, holding the result by reference.

Appending a plain limit looks tempting, but it would cut arbitrarily among equal names. A namesake in another town could then appear or vanish depending on the plan, and the grid would no longer match the statement. Bounding by names instead of by rows keeps every tie.

The new entry point must return nothing exactly when `PULTGRID_SQL` does: limit 0, sKieg "-", or a non-numeric id or balance. The desk's behaviour on those inputs then stays as it is. The form with a city given, where filter 12 uses an inner join, has to be bounded too.

The test should compare the bounded result with running the statement directly. It compares cell by cell, trimmed through `AUTOCONVERT` and joined per row, for filters 1 to 18, limits 1, 2, 3, 5 and 300, and sKieg "", "0" and "9". Filter 12 at limit 2 also gets the city "é" to cover the inner join. The data needs the cases that break a naive bound. Four names from the existing fill are repeated as subscribers in Pécs so they tie at every limit. A provlocations row with `sub_id` 0 sorts first. Phones are given to the Pécs subscribers so that the phone-based filters see them.